The GL pixel tests for the motor firing on the design stand and for the scene each carry their own copy of the same loader, one that hands out opaque white 4×4 textures for every request. One calls it white_textures and the other white_loader. The duplication means that any fix to how these textures are made has to be applied twice. I want both tests to share a single helper under the shell tests. The motor-firing test's comments should also be tightened so they say what each check pins down without repeating it. Test behaviour must not change.

The motor-firing test defines its own white_textures class at the top of the anonymous namespace. It is a texture_loader whose load creates a 4×4 FMT_A8R8G8B8 managed texture, locks level 0, fills every row with 0xFFFFFFFF, unlocks it and releases ownership. lock_first_level returns false, unlock_first_level does nothing, and release takes the texture back into a texture_ptr so that it is freed. The scene pixel test has the same class under the name white_loader. It keeps one in a unique_ptr member and installs it through app_.textures.set_loader in the scatter-sprite test.

The two copies are character-for-character the same apart from the name. A copy pasted into a third GL test would drift. I will move the class into its own header next to the shell tests and include it from both test files. I will keep the name white_textures, which the motor test already uses, because that is the name the scene test has to switch to. The scene test's member type and its make_unique call change accordingly. Putting the class in a header rather than a separate .cpp keeps it out of any library target. Whether the test build needs a new source listed, or whether a header-only helper is enough, still needs a check. Everything the class uses (gfx_device, texture_ptr, locked_rect, std::fill) has to come from that header's own includes, not from whatever the including test happens to pull in first. The header also must not sit inside either test's anonymous namespace. That is fine, because its member functions are defined inside the class and so are inline, which lets both tests include it.

With the class gone, the motor test no longer needs <cstdlib>. I will drop that include after checking that nothing else in the file uses it. <algorithm> stays because the test still uses std::min and std::max-style work on the flame bounds, and perhaps other things; I will leave it rather than risk a break.

The keep helper writes a PNG of the picture to disk through a named std::ofstream. I can write through a temporary stream instead. The behaviour is the same: the stream is flushed and closed at the end of the full expression, and a failed encode still returns early.

The comments are where most of the noise is. The file header repeats "EGL, no window" and a long description of puffs. The flame test has one comment before the first render and another before the pixel loop, saying overlapping things. The smoke check has two inline comments split across its first two expectations. I will fold each pair into one comment above its block. One will say the nozzle points right, so the flame is warm, bright pixels right of the middle spanning more than the motor's width. The other will say the smoke reaches the corner and is lit grey over the dark blue backdrop, so its red rises where a black veil would lower every channel. I will not change the assertions themselves. Leftmost stays greater than k_width/2, the span stays greater than k_width/6, and the corner is still compared against k_backdrop. Red stays above the backdrop's red plus 8 and within 24 of green.

There is no new behaviour to test. The check is that both pixel suites build against the shared header and pass as before. The motor test should still find its flame right of centre and grey smoke at pixel (4,4). The scene test should still see lit scatter sprites with white textures. If either shifts, the helper was not moved faithfully.